The dBase export writes every table whose text goes beyond ASCII in UTF-8, which many dBase readers and GIS tools do not decode well. Values longer than the declared field size are cut without any notice, and numbers that do not fit are filled with asterisks. I want such tables written in a Windows code page whenever one can hold all of the text, field names included, and in UTF-8 only as a last resort. Fields should widen to fit their values up to the dBase limit, and every value that still cannot go in whole should be reported to the user.

Right now the `TDBF` constructor writes a ".cpg" file saying "UTF-8" before anything else is known. `CreateDBF` marks the header with the UTF-8 driver byte when a field name is non-ASCII. `FitCharacter` marks it UTF-8 as soon as any value is non-ASCII. Field lengths come only from `ShapeOf`, meaning the declared size. So a size-6 string field holding "Москва" gets 12 bytes of UTF-8 cut to 6, and nobody is told. `FitNumber` fills an oversized number with '*'. None of the `Fit*` functions reports what happened to the value.

The root cause is that the header is written first and fixes both the encoding and the field lengths. Neither can be chosen well without having seen the data. Keeping every record in memory would solve that but costs too much on large datasets. Instead I make a measuring pass first. `MeasureValues` walks the records and records the widest value per field, both in bytes and in characters. It also feeds every non-ASCII text, plus the upper-cased field names, to an encoding finder. The finder keeps a bitmask of the candidate code pages (1252, 1250, 1251, 1253, 1254, 1256, 874) that still hold everything seen so far. It falls back to CP_UTF8 when none is left, or when all the text was ASCII. After the pass, `ReturnToRecord` rewinds to the record the run started at, found by RecNo, and writing proceeds as before. I still call `BuildFieldDefs` once with no widths before measuring. That way a table too wide for a header is refused before any records are read or any file is created.

Field widths depend on the encoding. In a single-byte code page a character is one byte, so the widths come from the character counts. In UTF-8 they come from the byte counts. `WidenedLength` only ever grows C and N fields, capped at the maximum field length. A number wider than that cap widens nothing, because it can never fit. Field names follow the same rule: in a code page they are cut by characters, then converted with `Utf8ToCodePage` before going into the descriptor. `DistinctName` needs the same cut function, so the suffix logic agrees with it.

Writing the header now puts the code page's language driver byte at offset 29. The old non-ASCII-name check that marks UTF-8 only runs when no code page was chosen. The ".cpg" file moves out of the constructor into `WriteCodePageFile`, called after the header, and takes its text from the chosen page. `SetCodePage` rejects a code page that has no driver byte.

`WriteData` and the `Fit*` functions now return a `TValueFit`. `WriteRecord` passes anything other than a whole fit to `NoteLossyCell` with a readable reason. Invalid UTF-8 still becomes U+FFFD. In a code page, characters it cannot encode become "?" and count as substituted. Text longer than its field is cut and counts as cut. A number with no fitting form is now left blank rather than starred. `FitNumber` also tells "no room" apart from "not a number".

Stopping needs care, because it can now happen during the measuring pass. In that case I still write the header from the partial widths, then skip writing records, flush, and close. That gives OnStopExport a valid, empty table on disk. Tests should pin the driver byte, the ".cpg" text, the field length and the raw stored bytes for Cyrillic, Western, Central European and Greek text. They should also cover a mix that forces UTF-8, and an all-ASCII table with driver byte 0. They should check that a field widens to fit its value and is capped at 254, with exactly one lossy cell reported as "cut".